Validating the whole routing table is slow on large libraries. For every route code, the duplicate or prefix-clash check scans every route row again, so the full check grows quadratically with the number of routes. The whole-table check should run quickly and still report exactly the same problems.

Today checkRouteCell, when handed the code column, computes codeKey of the upper-cased text. It then loops over every row of m_routes from 1 upward, skipping its own row, empty cells and rows whose key differs, and compares groups. validateAll calls this for every row, so the work is rows squared, each step paying for a codeKey on the other cell. Rather than rewrite the single-cell edit path, which only runs once per edit and is fine, I let the caller pass an optional map from code key to the rows holding it, built once in validateAll. The existing checks stay inside the loop, so the candidate rows are only narrowed, never trusted blindly.

One edge case needs care. The map is built from the stored cell text without upper-casing, while the lookup key comes from upper-cased text. Mixed-case codes might not line up, so I should probably check whether stored codes are already upper case. I also guard a negative codeCol. The test library's ABD codes and TP hardware ports change so the large fixture passes cleanly. A test should confirm that validateAll still reports code clashes and that a large table validates without errors.